The comments in the header of the test helper for the private X server are wordy, and some of them probably no longer match what the helpers do. The xdotool helper's comment speaks only of what xdotool printed, and gives no status for a run that fails to end. The window finder says "visible" where the check is probably on viewable windows. The spawn helper's comment does not say that the program is looked up on PATH. Test writers rely on these comments, so each one should be short and exactly right, and the file's behaviour should not change.

The header documents a small API: an Xvfb class started on a display that it finds free through -displayfd, plus free functions for xdotool, finding, closing and inspecting windows, spawning a child on that display, and waiting for a child. Each declaration carries a comment of two or three lines. Several of these comments leave out details that tests depend on, and a few of their words are loose.

Before I rewrite anything I have to check the implementation file, because each claim has to hold. It still needs a look whether xvfb_xdotool captures standard error along with standard output, and whether it sets *status to -1 when the run does not end. I also need to confirm that the window search tests for "viewable" in the X sense rather than for something looser, and that xvfb_spawn resolves argv[0] through PATH. For wait_child, "it and its group are killed" fits the old wording, but it must still be true for a child that leads no group of its own. I only keep a claim if the code bears it out.

I am rewriting the comments in place and changing no code. Adding more prose would only make the drift worse. Moving the documentation into the source file would hide it from test writers, who read the header. The top comment shrinks to the essentials: it is a private Xvfb, it uses -displayfd so that parallel tests do not collide, and it ends through stop(), the destructor or the end of the test process. The other comments keep their return conventions, such as 0 when no window is found, -1 when a pixel cannot be read, and an empty result when a property is absent, because tests compare against these values directly.

Comments in the nearby test program get the same tightening, and the midnight test becomes simpler: it now passes the result of the window search straight to xvfb_pixel. That test probably relies on xvfb_pixel returning -1, not blue, when it gets window 0, so that convention has to stay documented. Since no behaviour changes, the existing tests that use these helpers are the check, and they should pass unchanged.